When a single-socket lookup returns a pure IPv6 connection, the row it produces is not the row a full dump of the table gives for that same socket. The family and the IPv6 local and remote addresses are missing. Lookup rows should match dump rows so that IPv6 intruders found from an event can be filed and torn down the same way IPv4 ones are.

Today FillRow sets the IPv4 fields from the socket id. For a non-IPv4 row, local and remote become 0. dwState and the ports are filled, but row.family, dwLocalAddr6 and dwRemoteAddr6 are never written. A row from ParseLookupReply for an IPv6 socket therefore has no address, and code that files the remote or tears the connection down from that row probably cannot use it. A dump row does carry the family and both addresses. My fix is to have FillRow, whenever the row is not IPv4, set family to AddressFamily::kIpv6 and copy id.source and id.destination into the two IPv6 address arrays. That is the layout the table uses for a pure IPv6 row. The existing IPv4 and mapped paths stay as they are.

In the TakesTheOneRowOfEachFamily test, I want to check for the pure v6 reply that family is kIpv6 and that both address arrays byte-match idiag_src and idiag_dst, alongside the checks that already exist. There should also be an end-to-end test where an IPv6 intruder is filed from its event and reset.